The seed-corpus generator writes starting inputs for only two fuzz targets today: MPAK archives and recipe table loads. Crafting plan files can now be opened from the plan window, and the fuzz target that reads them starts with no seeds. A fuzzer starting cold is unlikely to reach the interesting CSV paths. The tool should also write a plan-file corpus next to the other two. It should cover well-formed files as the app writes them, files with reordered columns and bare line feeds, and malformed ones. The summary it prints should report how many plan seeds it wrote.

The generator takes an output root and builds one SeedWriter per target directory, "mpak_archive" and "recipe_load". It fills them with ArchiveSeeds and TableSeeds and prints the two counts. Plan files come in as text from outside the program, so they are a natural fuzz surface. A CSV reader has many quoting and line-ending states that random bytes rarely hit. I'll add a third writer under "plan_file", a PlanFileSeeds function, and a third count in the printf. I'll also update the header comment, which says "two fuzz targets".

I'm writing the seeds as literal text through a small TextBytes helper rather than calling WritePlanFile. This keeps the generator free of the plan module and lets me include bytes a writer would never produce. One seed looks like a written file: a UTF-8 BOM, the header realm,skill,category,pattern,index,count, CRLF line endings, and a quoted pattern name containing a comma, doubled quotes and a non-ASCII character. It also has an empty index. A second seed has the columns in a different order, LF line endings, and a quoted field with an embedded newline. A third covers faults: index 0, a row that is too short, a count of 10000, and an unterminated quote at end of file. I'm guessing at the count limit, so I still need to check the parser's actual bound.

The fuzz target that consumes "plan_file" has to exist with that exact directory name, and the build or scripts that pass the corpus root need to pick it up. That needs a look. To test, I'd run the generator into a temporary directory and check three things. The plan_file directory should hold the three files, the printed line should report three plan seeds, and the archive and table counts should not change.